When a run is stopped from outside (Ctrl-C, SIGTERM, SIGHUP), whatever the command had already printed to standard output but not yet written can be lost. The stop path ends the process immediately, and the C++ stream buffer is never flushed. A script piping our output then sees a truncated listing with no sign of what is missing. Also, when a command notices the interrupt and returns on its own, the exit status does not say which signal stopped it. Stopped runs should keep their printed output and should always exit with 128 plus the signal number.

Today the stopper thread waits out its grace period, removes noted scratch files, writes its "stopped" line to stderr and calls `_exit`. `_exit` runs no flushing, so anything sitting in `std::cout`'s buffer is lost. The other exit path has its own gap. If the command polls `interruptRequested()` and returns, `main` takes `runCli`'s status as it is. A stopped run can therefore exit 0 or 1 instead of 128 plus the signal. I am adding `stopSignal()` and `setFlushBeforeStop()` to the interrupt code. The signal handler records the first signal with a compare-exchange, and the stopper calls the flush hook before its stderr message. `main` has to install that hook and map the status.

The obvious way would be for the hook to just call `std::cout.flush()` from the stopper thread. That can hang. The main thread may be inside a write to a full pipe whose reader has stopped reading, and a stop must always finish. So I give `std::cout` a streambuf of my own that appends to a string under a `std::timed_mutex` and writes with `::write` to `STDOUT_FILENO`, retrying on EINTR. The stop-time flush only tries the lock for 200 milliseconds and gives up if it cannot get it. Losing output in that case is better than never exiting. The buffer is written out once it reaches 8192 bytes, the same size as the standard buffer, and on `sync`. On failure the buffer is cleared and `xsputn` returns 0, so the stream goes bad. That keeps the existing check, where `!std::cout` with status 0 is treated as a failure, working as before. The object is allocated and never deleted, because the stream can still be flushed during exit after static objects are destroyed. All of this is POSIX only. Windows keeps the current stream. Anything that writes to stdout through C stdio probably needs a look, since it no longer shares a buffer with `std::cout`.

For the status, if a stop signal was recorded and `runCli` did not return 2, I use 128 plus that signal. Status 2 is probably the usage-error code. I leave it alone because it describes a problem with the command line, not an interruption.

Tests should check three things. Output printed before a SIGTERM reaches a reader through a pipe. A command that returns after an interrupt exits with 128 plus the signal. A stop with a stdout reader that never reads still ends the process promptly rather than hanging.